Exporting the RCI report fails when its template, rci.xlsx, is missing from the templates folder. The user gets the error "The template … was not found." and no workbook at all, so the report cannot be taken out of the program until someone puts the template back. The export should still produce something useful without the template: a plain one-sheet workbook with the heading cells, including the "Period Covered" line, and the grid's rows laid out from row 9. When the template is present, export should behave exactly as it does today.

Today the export test removes rci.xlsx, triggers btnExport, and expects the "template was not found" error box with no spreadsheet request. Only after copying the template beside the test program does it check the filled workbook: the city name in A4 and the period in A5 of Sheet1. So the current behaviour is a hard refusal. The expenditures window already handles a missing template by building a workbook anyway and delivering it. Leaving RCI with nothing when its template is absent is the gap I want to close.

I could keep the refusal and only reword the message, but that still loses the report. Instead, the RCI export should write the same heading cells and the grid's columns into a new workbook when the template is missing. The data rows start at row 9, the same place the template expects them, so both outputs read alike. The export code change itself lives outside this test and still needs doing. Here I am settling what the test demands of it: no error boxes at all on the plain path, and exactly one delivered workbook.

The assertions should pin the layout precisely. A5 holds "Period Covered:  March 2024" with its double space, as in the template case. A9 holds "0000109" and A12 holds "0000101", which keeps the grid's row order. A13 is empty, so no extra row sneaks in. The workbook has a single sheet. I open the plain workbook in its own scope so it does not clash with the templated book opened later.

The second export, made with the template, now follows a delivered workbook rather than a refused one. The count I expect is two, which implies the earlier request survives TestSeams::reset. The templated book is therefore read through requests().last() rather than first(). Otherwise I would silently re-check the plain workbook and miss a regression in the template path. The remaining template checks stay as they are.